The GUI timing benchmark clicks the search button the moment the freshly opened window has drained its pending events. A real user never clicks that fast. Any work the window does in its first moments on screen gets left out of the measurement or overlaps with it, so the GUI numbers do not compare fairly with the command line. Each run should wait a short, human-like moment with the window live before the click.

Right now TimeOneRun builds a kes::frmExplorer, calls Form_Load, selects the tab and lets prepare return the button. It then calls DrainEvents once and starts the clock on button->click(). DrainEvents only handles what is already queued. Anything the window schedules for a little later, such as timers or deferred setup, probably still has to fire. It can then run inside the busy dialog's own event loop and get charged to the search. That makes the GUI medians that gui_vs_cli.sh reads look worse than a user would see them, or makes them noisy.

I want the window to stand for a fixed half second with its event loop really running, so timers fire as they would for a person reaching for the mouse. A plain sleep would not do this, because it blocks the loop. So I run a local QEventLoop that a QTimer::singleShot quits after the pause, held in a named constant. After that I still drain events, so the click lands on an idle window. The clock starts after both steps, so the pause never counts toward the time. The header comment needs to say the window waits half a second before the click. To check it, each run should take roughly half a second longer in total while the reported medians stay free of the pause.